The week picture's colour can disagree with the week's text. A week sitting at its cap can read as over in the words but show a warning colour in the picture. The tint should follow the same standing the text uses, so that picture and words always agree.

Right now WeekPicture::tint returns warn on the typical-weeks scale. Otherwise it divides coneLikelyEnd.used by limitLevel, clamped with std::max to at least 1e-9, or uses the landing itself when there is no limit. It returns crit above 1.05, warn from 0.95 up, and good below that. Those thresholds belong to the picture alone. The week's wording decides its standing in WeekCopy, so a week right at its cap falls into the 0.95–1.05 band and shows warn while the copy calls it over. Keeping two sets of thresholds in line would drift again, so I'd have tint ask WeekCopy::standing and map over to crit, close to warn, and comfortable to good.

The typical-weeks early return stays as it is. The std::algorithm include goes, and the header comment changes to describe the new mapping. A test should pin a week landing exactly at its limit to crit. It should also cover weeks with no limit, whose behaviour now rests on WeekCopy, which probably needs a look. Any image snapshots near the old band edges may need updating.